Writing an array that has never been allocated in an I/O list currently fails with the generic internal error 10048. The IOSTAT value tells the program nothing about the real cause. Such a write should instead report a distinct "array not allocated" error, IOSTAT 10068. Arrays that are allocated must keep working. Elements placed apart in storage should be read along their strides. A zero-sized array from an empty ALLOCATE should transfer nothing and still produce its (empty) record. Tests should cover all three cases.

In `transfer_array` one combined guard handles several cases: a null descriptor, `!allocated`, the `kZeroSizeBase` mark, and a rank outside 1..`kMaxRank`. It returns `kOk` when the descriptor exists and is allocated, and `kInternalError` otherwise. So an unallocated array reports 10048, as if the runtime itself were broken. It also means an allocated descriptor with a bad rank is silently accepted as `kOk`.

I'll split the guard into three steps in order. A null descriptor or an out-of-range rank is a real internal error, whatever the allocation state. An unallocated array gets its own code, `kArrayNotAllocated` = 10068, which is the condition the user can act on. Only after those checks does the zero-size mark return `kOk`. I'm not folding the new code into the existing internal-error path, because the goal is that IOSTAT separates a program mistake from a runtime fault.

One point needs recording. Descriptors not built by `io_allocate`, such as a plain local array described by hand, must set `allocated` themselves, or they would now hit the new error. I'll note that on the field in `ArrayDescriptor`.

The tests should pin down three things. First, a rank-1 descriptor over six ints with stride 2 writes only the three real elements, so no '0' appears in the single write. Second, an unallocated array makes `io_write` return 1 and sets iostat to 10068. Third, an array from an empty `io_allocate` writes only the empty record " \r\n" to the console handle.